On the lighting page, screen reader users get little that is useful. The colour bar gives only its bare name. Colour slots and swatches are read out as hex strings such as "#ff0000", which mean nothing when spoken. The brightness slider reports its raw step rather than a percentage, and it cannot be set in percent. The speed slider does not say which speed is chosen. Choosing an effect from the screen reader does not plainly reach the mouse. These controls should speak in the page's own terms, and any value a screen reader sets should be sent to the device the same way a click would send it.

The test for the lighting page already queries the accessible interfaces of the colour bar, a colour slot, one swatch and the brightness slider. It expects the bar's name to be plain `languageText(79)`. It expects the slot's description and the swatch's name to be hex strings, "#ff0000" and "#42a5f5". For the brightness slider it checks only role, name and a description of "100". Nothing in the test reads the slider's value interface, the speed slider or the effect buttons. These expectations show what a user hears today: hex codes, a bare bar name and a raw number.

The cause is that these are custom widgets. Qt's stock accessible faces for them know nothing about what the page means. My plan is to route their faces through an accessibility factory, which I'll call `AccessibleFactory`. Its `install()` has to run before the first widget is queried, because a widget's interface is fixed the first time it is asked for. `MainWindow` calls it in its constructor, and each page test must call it in `initTestCase` just as the program does. Otherwise the test would check Qt's default faces.

A shared `spokenColour` helper gives colours as "R 66, G 165, B 245". The colour bar's name appends the colour under the pin. The test should compute that colour from `image.pixel(pinCentre())` instead of hard-coding it, so it stays correct if the default pin position changes. The page marks its sliders with properties rather than subclasses. `bSlider` gets `accessibleScale` 25, so raw steps read as percent, and `sSlider` gets `accessibleShowsStep`, so its name carries the current step's text. That keeps `LightWindow` simple and lets the DPI slider reuse the same factory.

Edge cases: a value set in percent must map to a slider step. Setting 50 must give step 2, and must go through the page's normal change path so that `md->lightValue` updates, not only the widget. The maximum reads as 100 because the top step is 4 × 25, which follows from the scale. The effect buttons must read as radio buttons of one group. The toggle action must click them, so the chosen effect is sent. That send may be asynchronous, so the test waits with `QTRY_COMPARE` on `lightValue.value(0)`.

One test pins this down. It checks the spoken colour formats for the bar, the slot and the swatch. It also checks the value interface: maximum 100, current 100, and that setting 50 yields step 2 both on `bSlider` and in `lightValue[1]`. The speed slider's name must be "name: step text", using `languageText(72)` and `languageText(105)`. Finally, activating effect 2 from the screen reader must store 2 in `lightValue[0]`.